When a DID scan finishes while a DID watch is still active, polling must stay paused for the watch. A scan's end should not resume polling out from under the watch, and the watch should keep re-reading its identifiers. Polling should resume only when the watch is switched off, and it must answer again afterwards.

The test covers the watch: it checks that polling is paused while watching, then toggles the watch off and expects polling to resume. It never runs a scan during a watch. The pause check in the test access struct reads the model's own pollingPause_ handle. That handle says what the model believes, not what the engine does. If the scan's end resumes the engine while the watch still relies on the pause, the test cannot see it. So I point pollingPaused at the engine's own isPaused flag, whoever set it.

The test then starts a scan of the single range 0xF190 to 0xF190 while watching and waits for scanEnds. It expects 0xF190 to be found and the engine still paused. Entry 0x2001's read count must grow within 20s, which proves the watch keeps running. After toggling the watch off, I wait for the engine to unpause instead of checking didTaskRunning. The fix itself is in the model's pause ownership, which probably needs scan and watch to share the pause correctly. That still needs a look.